When the update watchdog launches and saving a copy of the current executable for rollback fails, the failure is dropped without a trace. I want that failure recorded in the log so that a later rollback that has nothing to restore can be explained.

Right now launch_update_watchdog calls platform::copy_running_executable(paths->rollback) and casts the result to void. The comment explains why: without a copy the watchdog still installs and simply has nothing to roll back to, or it falls back on the copy from an earlier apply. Continuing is correct, so I keep it. The copy must not become a hard error that blocks the update. What bothers me is the silence. Nobody looking at a failed rollback could tell whether the copy was ever attempted.

So I check the result, and when it fails I write a line through logging::write_log_line with the error text. That means including log/log_writer.h. The message stays in Spanish to match the app's wording. I also tighten the comment, because a failed copy probably leaves any earlier rollback file whole. That still needs a look in copy_running_executable. A test should make the copy fail and then check two things: the launch still goes ahead, and one log line carries the copy's error.